Reading an item from the priority list by position quietly changes hidden state inside the list, even though the read is declared const. Every operation that adds, removes, clears or copies buckets has to remember to reset that remembered position, or a later read could use a stale bucket. Two reads through a const reference also share and overwrite the same scratch values. I want positional reads, writes and deletes to find their bucket and slot without remembering anything between calls. Results, ordering, and the list-index error for bad positions must stay exactly as they are.

Today `TPriorityList` keeps two mutable members, `FLastList` and `FLastListIndex`. `Locate` fills them in by assigning a copy of the heap (the copy shares the buckets) and popping buckets from it until the position is reached. `GetItem` calls `CheckPosition`, short-circuits position 0 to the top bucket's last slot, and otherwise calls `Locate` and reads through the members. `SetItem` repeats the same position-0 special case by hand. `Delete` calls `GetItem` and then relies on the side effect, picking up `FLastList` and `FLastListIndex` afterwards. `Add`, `Clear`, `Assign` and `RemoveBucket` each null out `FLastList` defensively.

The root problem is that a lookup is written as a procedure with output stored on the object. That makes the const accessor not really const. It couples `Delete` to an implementation detail of `GetItem`, and it spreads cache invalidation over four places where forgetting one leaves a dangling bucket pointer. Nothing ever reads the cache without first recomputing it, so it saves no work. It only adds hazards.

I'll make `Locate` return the bucket and slot as a small private value: a bucket pointer plus a slot index. It also takes over the range check, so `CheckPosition` goes away. It keeps the cheap path for position 0, returning the top bucket's last slot without copying the heap. For other positions it runs the same walk with a local variable instead of the members. `GetItem`, `SetItem` and the general branch of `Delete` then become a single call followed by use of the result. `Delete` no longer depends on `GetItem` at all.

I'm not adding a cache that is invalidated more carefully. The walk over a heap copy is already paid on every call for a position other than 0, so a cache only makes sense with real reuse, and the current code never reuses it. With the members gone, all the nulling in `Add`, `Assign`, `Clear` and `RemoveBucket` simply disappears, along with the header comment describing `Locate` as setting them. In `Clear` the loop removes buckets through `RemoveBucket(0)`, which already deletes each heap element. The trailing `TIntHeap::Clear()` then looks redundant, though I still need to check that the loop condition really runs until no element is left. If it does, I drop that call too. The `unique_ptr` in `RemoveBucket` can become const, since it is only there to free the bucket at scope end.

The edge cases to keep exact are these:
- A negative index or one at or beyond `FCount` must still raise `ListIndexError` with the index. This now comes from `Locate`, so `SetItem` and the general `Delete` path still raise before touching anything.
- The boundary case in the walk must behave as before. When `remaining` hits exactly zero after subtracting a bucket's count, the next bucket is taken and the slot is its last one.
- Otherwise the slot is `-remaining - 1`.
- `SetItem` must still return early when the item is unchanged, and must free the former object only under `FFreeIfNoPop`.
- `Delete` must still remove a bucket that becomes empty.

Tests should cover `GetItem` at position 0, in the middle of a bucket, exactly at a bucket boundary, and at the last position, across several priorities with several items each. They should check that -1 and `Count()` raise the list-index error for reads, writes and deletes, and that a failed write or delete leaves the count and contents intact. A delete that empties a non-top bucket should leave later positions correct. Interleaving reads with `Add`, `Delete`, `Clear` and `Assign` should always give results consistent with a fresh walk.